On Linux, starting networking always succeeds, so nobody can see how the plug-in behaves when Winsock start-up fails on Windows. Tools and tests need a way to make start-up fail, with the same last error Windows gives when the network subsystem is not ready.

Right now the Linux StartNetworking just returns true and StopNetworking does nothing. That is correct for Linux, where nothing needs starting, but it leaves the plug-in's failure path after WSAStartup unreachable in tools and tests. I want an opt-in switch that costs nothing by default. An environment variable fits: a test or tool can set it without any new API, and the plug-in code stays unchanged. I check that ZEP_WINSOCK_FAILS equals exactly "1" using getenv and strcmp. Any other value, or an unset variable, keeps the current success. On failure I set the last error to WSASYSNOTREADY (10091), the code WSAStartup reports when the subsystem is not ready, so callers that read GetLastError see what they would see on Windows.

This needs a kWsaSystemNotReady constant next to kWsaConnectionRefused in the last-error header. The header comment on StartNetworking should document the switch. Tests should cover three cases: the variable unset gives true, "1" gives false with last error 10091, and other values such as "0" still give true.